Sealing a file or a stream into an in-memory package costs far more memory than the data itself. While the package is built, the plaintext buffer, which becomes ciphertext, and a full base64 copy of it are both alive at once. Reading a stream of known size can also over-allocate. With large inputs this peak decides whether encryption succeeds at all.

Sealing should need little more than the base64 text it finally produces. The output package must stay exactly as it is today. If an input grows while it is being read, sealing should report an error instead of quietly producing a package of different contents.

Today `seal` takes its plaintext as a plain `Bytes` and encrypts it in place with `encrypt_in_place`. It then calls `utilities::b64e(plaintext)` to build the ciphertext string for the package, and only after that frees the bytes. At the moment of encoding, the ciphertext bytes and the roughly four-thirds-larger base64 string both exist. File input comes from `file_io::read_bytes`. Stream input comes from `read_rest_of_stream`, which seeks to learn the size, reads that much, and then carries on in 1 MiB pieces for streams that cannot tell their size or that hold more than they announced.

The fix is to read the plaintext into a buffer that already has room for its own base64 form. I'll call it `detail::SealBuffer` and give it `plaintext()`, `shrink_plaintext()` and an rvalue `take_base64()`. Encryption then happens in place, and the encoding probably happens within that same storage, so the final string is handed straight to the package. That requires knowing the size before reading. An obvious alternative is the chunked path in `package_stream::encrypt_file`, but it fits only when writing to a file. `encrypt_file_to_package` and the stream variant return a `Json` holding the whole ciphertext string, so the text has to live in memory anyway. The best this path can do is not to hold two copies of it.

For files I need the size up front, and `package_stream` already has a small `InputFile` class around `open`/`read` with a `read_full` loop. I'll move it into `file_io` so both places share it, and add `regular_file_size()`, which returns nothing for pipes and the like. The open call, the sequential-read advice, the `file_error` reporting and the size query (probably an `fstat`) have to move into the `file_io` implementation. `package_stream` then drops its own copy along with its `fcntl`/`unistd`/`system_error` includes.

Two edge cases shape the new readers. A file or stream can shrink between the size query and the read; a short `read_full` or `gcount` simply shrinks the plaintext. If it grew, the old stream code silently read on, but a buffer sized in advance cannot absorb that. So after filling it I probe for one more byte, with a one-byte `read_full` for files and `peek()` for streams, and throw if there is anything. Inputs of unknown size, such as a non-regular file or a stream whose `tellg` fails, still have to be gathered first and copied into the buffer. Their peak stays higher, and I accept that because it is the rare case. For streams, `bad()` is now checked on every read rather than once at the end. The failbit is still cleared afterwards so the caller gets a usable stream positioned at its end.

The package layout must not change. The version, cipher, nonce and tag fields are set exactly as before, and only the source of the `ciphertext` string moves. `write_package_file` is untouched, so a package written to disk should be byte-identical in shape.

Tests should check that packages produced from files and streams still decrypt to the original input. They should cover empty input and lengths that hit each base64 padding case (sizes of 0, 1 and 2 modulo 3), plus a large input. They should cover a non-seekable stream and a non-regular file such as a pipe, both of which take the gathering path. Another test should confirm that a stream is left at its end with only eofbit set. If feasible, one more should check that input growing during the read raises the "grew while it was read" errors rather than yielding a package.